Two problems with SMTP login. When a server refuses the login, our error message quotes the first line of its reply. A server may echo back what it was sent, so that text can carry the user's base64-encoded credentials onto the screen. The refusal should name only the reply code.

Also, a very long user name and password produce an AUTH line longer than RFC 4954 lets a server accept. The server cuts the line and never answers, and the user waits for a timeout. Such credentials should be refused up front with a clear message, before anything is sent.

Today `Login` keeps the last reply from `Command` and, when `ReplyCode` is not 235, builds the refusal from `FirstLine(reply)`. The comment says the replies name no credential. That is an assumption about the server, not something we control. A server that repeats the offending line in its 5xx text would put the base64 of the name and password into an exception and then into a message box. The fix is to stop quoting the reply and show `rtl::IntToStr(ReplyCode)` in the parentheses instead. The local `reply` variable that both the PLAIN and LOGIN branches assign is then unused, so the `Command` calls just discard their result. I'll rewrite the comment so it says why replies stay out too.

The second problem is length. RFC 4954 section 4 lets a server refuse any AUTH line over 12288 octets, line end included. It may simply truncate the line and never reply. Our client then sits until `TimeLimits.Helo` runs out, which tells the user nothing. PLAIN is the worst case because it carries both credentials in one line. The LOGIN method sends each one separately, so its lines are always shorter than the PLAIN line. One check on the PLAIN length covers both methods, whichever one the server ends up offering.

To keep the check and the command in agreement, I'll pull the PLAIN line construction into a helper, `PlainLine`. `Login` sends it, and a new `RefuseLongLogin` measures it. The check adds 2 for CRLF and compares against `kMaxAuthLine` with a strict greater-than, so a line of exactly 12288 octets including CRLF still passes. It only applies when `LoginName` is not empty, the same guard `RefuseLoginInTheClear` uses.

The error is a new GB-encoded constant, `kLoginTooLong`, raised with `TErrorKind::Invalid` rather than `Refused`, because the server never said no. It has to fire before any connection work. Like `RefuseLoginInTheClear`, it should be called from wherever that check is called now, probably early in the send path. I still need to find those callers and add the new call next to them. If it were only called inside `Login`, the user would have waited through lookup and connect first.

While I'm here, `Ehlo` duplicates what `Command` does: `WithinReplyLimit` around `Transaction`, then `FinalReplyLine` reading continuation lines. I'll have it call `Command` with a pointer to `lines` so the multiline reply is still collected for the keyword parsing. That relies on `Command` taking an optional output vector. I need to check its signature and add the parameter if it is missing, making sure the first line and every continuation line both land in the vector as before. The behaviour of `Ehlo` should not change: the same time limit, the same "EHLO" label, and the same refusal when `ReplyCode` is 300 or more.

Tests should pin down several things. First, a server reply that echoes the AUTH line never appears in the refusal text, and only the code does. Second, credentials whose PLAIN line plus CRLF is exactly 12288 octets are accepted, while one byte more raises the Invalid error before any socket activity. Third, an empty login name skips the length check. Fourth, the LOGIN path with 334 prompts still ends in a code-only refusal on failure. Fifth, EHLO with a multiline reply still yields every line to the keyword parser.